The problem list from an Excel import can only be built as a report or a CSV file inside the preview dialog, tangled up with the dialog and the file writing. It should be available from the import module itself, so it can be reused and tested without the UI.

Right now ImportPreview::showProblems assembles the ReportLayout by hand: the "excelsorunlari" name, margins, the title "Excelden Alma Sorunları — " plus the file name, and three columns with their SATIR/SUTUN/SORUN fields. It then fills the ReportRows from plan.problems. saveProblems builds the semicolon-separated text, quoting the column and problem fields with doubled quotes, and writes the UTF-8 mark and the text to a QSaveFile in two separate writes. None of this depends on the widget, but it can only be reached through the dialog.

I'll move both builders into the SheetImport namespace next to check and write. The header then needs ReportLayout.h and ReportRows.h. The dialog keeps only the display and the QSaveFile handling. The CSV function returns the finished bytes, mark included, so the dialog does a single write and checks it before committing. The problemsTitle constant in the dialog becomes unused, and its text moves into the builder. A test should cover the BOM, the header row, the CR LF endings and quote doubling in the CSV. For the report, it should check the title with the file name and that rows match the problems in order.